When an archive member's name is too long or has too many components, the ExtractError message prints the whole name with its repr. A name can be as long as a header record, so the error text becomes enormous and unreadable. Also, an over-long name that also escapes the destination is refused by the generic escape check first, which echoes the full name. Refusals should show a long name briefly, as its beginning plus its length, and the limit complaint should win for such names.

Today within_limits formats its refusals with %R on the raw name, so a name over kMaxPathBytes bytes appears in full inside the message. In check_member the escape test runs before within_limits. A long name that both resolves outside the destination and breaks the limits goes to refuse_member(name) first. That path probably prints the whole name too, though I still need to check refuse_member's wording.

I'll add a small helper that turns a name into the text a refusal shows. If the name isn't a str, or its character length is at most kMaxPathBytes, it gives the plain repr, so short names read exactly as before. Otherwise it gives the repr of the first 200 characters, then "...", then the length in characters. The helper returns a text Ref, and both messages in within_limits take it through %U.

The cutoff compares characters against a byte limit. So a name of multibyte characters can break the byte limit yet still be shown whole, since its character count stays under kMaxPathBytes. Its display stays bounded by that count, which is acceptable. Then I'll move the within_limits call ahead of the within check in check_member, so an over-long name always gets the limit message.

Tests should cover these cases:
- An over-long name raises ExtractError whose text holds the 200-character start, "...", and the character count, but not the full name.
- A name with too many components but under the byte limit still shows its full repr.
- An over-long name that also escapes the destination gets the limit message, not the escape refusal.